The call-refusal test hand-builds its talkback message as a raw 8-byte array, with the message type and length bytes written in by hand. This copies the wire layout into the test and leaves it out of step with how `talkback_msg_deal` takes messages now. The test should build the message through the project's normal message type instead.

Right now the test writes out MSG_CALLOUT, a length byte of 8, and the six room bytes ('a', 0x01, 0x02, 0x05, 0x03, 0x00) as one array. It then passes that pointer and its sizeof to talkback_msg_deal. That ties the test to the header layout. It probably stops compiling or matching once talkback_msg_deal takes a TALKBACK_MSG_T rather than raw bytes. I would rather build the message with talkback_msg_make from the type and the payload, then pass &req and req.len. That way the header and length come from one place and don't have to be restated in each test.

The payload itself stays exactly the same six bytes. The expected outcomes must not move either: a return of 0, a refusal box showing (12, 297), and the box closing after 21 ticks. The point of the test doesn't change. A refused call control ends at the idle screen through its box. Other tests that hand-roll message arrays probably need the same conversion, and I still need to check them.